Every place that starts a detached program (the updater relaunching the launcher, game launch, the installer hand-off, URL opening) builds its own QProcess call, each deciding stream handling on its own. All detached launches should go through one shared path, so that stream inheritance is an explicit, consistent choice at each call site.

In relaunchAndQuit the updater calls QProcess::startDetached(launcher, {}, root), logs through D7XLOG if that fails, and then quits. The static overload leaves the child with the updater's own streams. Other call sites differ. Game launch and URL opening set every stream to the null device, and the installer nulls only its input. Each site does this by hand on a QProcess. I am moving all of them to D7XPlatform::StartDetachedProcess, which takes a ChildStreams mode. Adding one more local QProcess setup here would only repeat the scattered pattern.

For the relaunch I pick ChildStreams::Inherited. That keeps today's behaviour, where the relaunched launcher shares the updater's streams. The working directory stays root, the argument list stays empty, and the failure log and the quit() that follows stay as they are. With the last QProcess use gone from this file, its include goes and the DetachedProcess header comes in. A test should pin down that relaunch still passes the launcher path and root directory, that a failure still logs and still quits, and that the inherited mode really leaves the parent's streams attached.